Two test files each build a paper-space viewport with the same hand-written steps. Both make a viewport, set center, width, height and view height, put it on layer "0", register it, add it to the sheet and load it. The copies can drift apart, and every new test that needs a viewport would copy the steps again. The tests should share one helper for this instead.

In BuildViewportSheet a local lambda, AddViewport, builds a TqdDXFViewport. It sets center, width, height and view height, assigns layer "0" through LayerByName, calls RegisterEntity, moves the viewport into the sheet with AddEntity, calls Loads, and returns the raw pointer. The fixture in another test file has an AddViewport member that does the same steps against its own Doc and Sheet. Neither copy differs in any way that matters, so the logic belongs in the shared document test support. I'll add a free function there that takes the converter and the layout by reference, alongside NewDocument, and declare it in the support header with a short comment. The call sites keep their own arguments: here the sheet's own 300x200 viewport and the 120x80 one stored in Result.View.

The fixture keeps its AddViewport member as a thin forwarder so its existing callers stay unchanged. The lambda here goes away entirely. Its two calls now pass *Doc and *Result.Sheet explicitly. Both test files need to include the support header.

The order of steps must stay the same. Taking Ptr from V.get() comes before AddEntity, because once the unique_ptr is moved the pointer must already be captured. Loads comes last. No new test is needed. The existing viewport tests in both files should pass unchanged, which shows the extracted helper behaves like the two copies it replaces.